Warnings and Errors reported before the control file's `print json` line never appear in the JSON document's messages. An example is a non-ASCII byte on line 1 of the control file. The document should list every Error and Warning of the run, in order, so that programs reading it see what the console reported.

Right now `record` keeps a message only while `st.output_open(kJson)` is true. Anything reported before the print line selects the JSON output is lost, such as the non-ASCII warning on the first line of a control file. The messages test confirms this: a warning raised before `select` is not in `reported`. I can't know in advance whether JSON will be selected, so I plan to keep messages from the start of the run behind a new `keep_reported` flag that defaults to true. Once `interpret_pass` has read every print line, `interpret_control_file` checks whether JSON is open. If it isn't, it clears `reported` and stops keeping messages. That way runs without JSON don't grow the vector.

The header comment of the JSON document and the `RunState` comment need updating to say "every Error and Warning of the run". The unit test should now expect three entries, with "before" first and the order preserved. Text still must not reach the JSON or response files. An end-to-end test should put a µ byte on line 1 and check that the document has exactly one Warning starting "Non ascii character on line 1;".